The command line is parsed twice and inconsistently. --serve must come first, its options are checked separately, the window mode ignores bad arguments and carries on, and there is no --help. Users want one set of rules for both modes: options and files in any order, a --help text that matches the README, and any bad argument reported clearly with a nonzero exit before anything starts.

Today ParseCommandLine only decides between Window, Version and Serve. For Serve, main hands argv from position 2 onward to RunHeadlessService, which runs ParseHeadlessOptions with its own private usage text. So --serve only works as the first argument, and --bind is kept as strings until InstallAddressOverride turns them into addresses. Window-mode problems are collected but the window reports them and opens anyway. This split is the cause: two parsers disagree about order and about what an error is.

I will make CommandLine the single result for every mode. It will hold the files, the parsed IPv4 bind addresses, the directory origin or no-directory choice, and the operator log detail. It will add Help and an Invalid mode that carries one problem line per bad argument. main then prints the problems plus a pointer to --help and exits with 2. The usage text moves to a shared constant so the README can quote it. RunHeadlessService will take the CommandLine, and HeadlessOptions and ParseHeadlessOptions go away along with their test. The window now receives the parsed line rather than argc and argv. How Qt's own options were handled before probably needs a look. Names are taken as raw bytes, not assumed to be UTF-8. The new parser tests should cover any argument order, "--" ending options, files made absolute, a non-http(s) or missing --directory value, a malformed --bind, and several bad arguments each producing its own problem line.